A handler that runs during a chart paint can break that paint. Item and text events may clear the data list, switch sharing or append items while the list is being drawn, and the renderer goes on using a list that has already changed under it. A handler that asks for a paint re-enters the paint of the plain chart; only the contour plot guards against this. Also, Assign on a chart that shares data writes into the whole group's list. Painting should be safe whatever a handler does, including endless repaint requests, and Assign should leave other charts' data alone.

Today `TCustomROrovi::Paint` calls `RenderControl` directly, then copies `FControlBitmap` to the screen and presents it. Nothing stops a handler from calling `Paint` or `RenderControl` again while that render is running. `RenderItemLists` passes `*FData` and `FAnnot` by reference to `RenderList`, which takes that reference once, at the start of each pass. If `OnBeforeRenderOroviItem` empties the list, points the chart at another source or reallocates the items, the pass keeps walking storage that is no longer the list. The contour plot already has its own guard: a `Refresh` with `FPainting`, `FRepaintDeferred` and a cap of 16 repeats. The base chart has none.

I'll move that guard into the base class so both charts share one mechanism. `Paint` and `RenderControl` both go through `Refresh(ToScreen)`. If a paint is already running, a nested call only records that another run is wanted, and whether it wanted the screen, then returns. The outer call loops over `RenderOnce` while runs are requested. `MaxRunsAgain` is 16, so there are at most 16 restarts after the first run. The loop stops early when a screen paint becomes suppressed or invisible. `FPaintRun` is reset by a small scope guard, so an exception from a handler cannot leave the chart stuck in the running state.

The old contour code presented after every run. I'd rather present once, at the end, from the final bitmap. That also means a `RenderControl` that a handler turned into a screen paint still reaches the screen. The contour plot then only keeps its `FReady` check and forwards to the base `Paint` and `RenderControl`. Its estimation pass asks for a restart through `RunPaintAgain` instead of setting its own flag.

For the lists I considered copying the list before drawing, but that would copy every item on every paint. Instead, each list gets a stamp that changes on every copy and every emptying but stays the same on append. `RenderList` no longer takes a list. It looks up `ShownList` itself and, after each handler call, checks that it is still the same object with the same stamp. Appending keeps the items already drawn valid; newly appended items wait for the next paint. When the list has changed, `RenderList` returns false and the caller asks for a restart. `RenderItemLists` and `RenderData` then stop, so labels, `OnDataRendered` and the frame are not drawn over a half-finished picture. That is fine, because the next run redraws everything.

In `Assign`, the old `copyList` wrote `*s->FData` into whatever `FData` pointed at, so a chart that only shared another chart's data overwrote that source's list. Now the target leaves its source first, through `LeaveSource`, and becomes a copy of `Source` alone; a chart that is itself a source still shows the copy to its group. The case where both charts already point to the same list needs care. I must not assign a list to itself, and I pass `same` to `GroupData`; that helper's exact handling of this case still needs a look. Capacity is recomputed for both the data list and the annotations.

Tests should pin down the following. A handler that clears, replaces or re-shares the list during an item event must not crash, and the next run must draw the new state. A handler that appends must not break the pass. A handler that calls `Paint` on every run must make a single paint call return after the capped number of restarts. A nested `Paint` inside `RenderControl` must end up presented. `Assign` into a sharing chart must leave the former source's list untouched.